The HTTP client cannot fetch "https" addresses. Asked for one directly, it connects to port 80 when no port is given and speaks plain HTTP. Through a proxy, it hands the proxy an absolute https URL as a plain request. Secure addresses should work both directly and through a proxy, and the secure server should be checked against the host name in the address.

Today ConnectResolved picks the port with only plain HTTP in mind, falling back to "80" when the URL has none. With a proxy, it always builds an absolute-form request target from the protocol, host, optional port and path. Then it calls socket->Connect with just the address and port, so the connection is plain TCP whatever the scheme. I'll work out once whether target.Proto is "https" and derive a default port of 443 or 80. A direct secure request tells Connect which host name to check at connect time. Through a proxy, the connect to the proxy stays plain and no name is passed. Instead I'll set tunnelTarget to host:port, using the default port when the URL has none, and keep only the path as the request target. The proxy just relays TLS bytes, so it never sees the URL.

This relies on the base class issuing CONNECT, reading the proxy's answer, and starting TLS with hostHeader once it gets 200. Connect() clears tunnelTarget before each ConnectStep, so redirects start fresh. Tests should cover a direct https fetch against a TLS fake engine, port 443 as the default, a tunnel through a fake proxy, and a proxy that refuses CONNECT or answers without a proper status line.